A GIF whose frames decode to huge pixel counts and then hit a bad LZW code gets each frame dropped, but the work spent decoding it is never charged to the image's pixel budget. A long file of such frames is therefore decoded to the very end. Failed frames should count against the budget like good ones, so the read stops early and reports the file as premature and corrupt.

Today decodeGifIndices returns 0 as soon as it meets a code that is neither known nor the next free one, or a chain that does not end in a literal. The frame reader in the loader then sees ok false and skips the frame. It only subtracts from budgetLeft_ inside the ok branch, as screen plus indices.size(). A frame that unwinds runs up to near its limit and then fails therefore costs nothing, and every frame gets the full decode again. I want the decoder to stop at the fault but keep `out` resized to what it produced, still returning 0. The header comment must change to say `out` holds the pixels decoded before the fault. The depth check on the walk loop becomes part of the loop condition, so that overflowing still lands on the "must end in a literal" fault rather than a bare return. In the loader, indices.size() is charged right after decoding, whatever the outcome, and only screen stays in the ok branch.

The test builds a 1024×1024 frame whose codes each extend the previous run by one, about a million pixels in under 2 KB, followed by code 2047. It repeats this frame 100 times. The test expects no frames kept. It expects fewer boxes than frames, with "Image File Corrupt" second to last and "Premature End Of Image File" last, which shows the budget ended the read.